When a run has a memory/process limit, the program is started from our separate helper thread, and its namespace init inherits that thread's signal mask, which blocks every signal. At the deadline tarnwell-cmd signals the init to end the run, but the init never hears it, so runs over time are not stopped. The init should start with the main thread's signal mask, as it did before the helper thread existed. Separately, when moving the helper thread into a fresh group only partly succeeds, we should not try to remove groups the thread may still be in.

The constructor blocks all signals with pthread_sigmask, spawns the serving thread so it starts all-blocked, then restores the previous mask, which it keeps only in a local. startInside posts start() to that thread, so the init, a raw clone of it, inherits the all-blocked mask and the deadline signal never reaches it. I'll keep the main thread's mask in Shared as startMask, captured by the same pthread_sigmask call that blocks everything, and in the posted job swap the thread to startMask just around start(), then restore its own blocked set. The thread's own all-blocked state stays everywhere else, so signals are still handled on the main thread. Unblocking for the whole thread isn't wanted. The alternative of resetting the mask in the child can't work, because a raw clone gives us no hook before the child runs. The main thread only waits in waitUntilIdle meanwhile, holding no lock, which matters since the init may take malloc's lock. I'll note that in a comment.

In moveToFreshGroup, today a failed join removes current and then old. But a move that fails half-way can leave the thread in some folders of old and some of current, and a group cannot be removed while a thread is in it. So on success I remove old as before. On failure I set failed, abandon current if it was made (the thread may be in it), remove it otherwise, and always abandon old. That needs a RunGroup::abandon that clears the folders and kind without removing. The leftover groups are meant to be removed by a later start. I still need to check that the cleanup path really does that.

A test should start a limited run, wait until the program is running, gather the interpreter's children across all its tasks, expect exactly one init, and check that its SigBlk in /proc status is all zeros. It should not depend on which of our threads did the start.